Several draw-test fixtures each carry their own copy of the code that fills the display's driver table and hooks the display into the engine's render pass. The copies can drift apart. That setup should live in one place that every fixture shares, so the tests stay consistent and are easier to maintain.

At present, the marker-pixel fixture's SetUp fills the SPPD_DRIVERTABLE in `block` with every SPPD_ function by expanding SPPD_TABLE_SLOTS with a local bind macro. It then sets the display's fFlags to SPW_DISPLAY_RENDER, points pfnVPGet and pfnVPSet at SPPD_VPGet and SPPD_VPSet, initialises the callbacks and nodes lists, and inserts the display link into SGE_GetDisplayList(). The view-pixel fixture repeats the whole sequence with its own macro name. The screen fixture repeats only the table binding. Every copy works on `block` and `display`, which come from the base fixture, so the natural home for this setup is DrawTest itself.

I am splitting it into two steps on DrawTest, one for binding the table alone and one for joining the render pass, which binds first. The screen test needs only the binding, so it should not be forced onto the display list. DrawTest will need the display and kernel headers for the list and flag names. Both steps must run after the base SetUp and its HasFatalFailure check, just as the inline code did. Each fixture's TearDown stays as it is. The existing pixel tests passing unchanged is what should pin down that behaviour is the same as before.